In the colours dialog, a right click on a picker is meant to lead you to type an exact RGB colour and press Take. Where the pointer can't be moved onto Take, as on Wayland, it stays over the picker. Moving the hand to Take then sweeps across the pickers, and the hover display overwrites the typed numbers. Typed values should survive until Take or the next left pick.

Right now SpaceMouseDown handles a right press by calling platform::placePointer to move the cursor to Take's centre and then focusing RedME. SpaceMouseMove always calls showColorUnder for any valid position. When the platform refuses to place the pointer, the cursor is still over the picker. Every move the user makes on the way to Take goes through SpaceMouseMove and replaces what is in RedME/GreenME/BlueME, so TakeBtnClick reads back a hovered colour instead of the typed one. I could try to detect whether placing the pointer worked, but the cursor may cross the colour or grey space either way. A simple mode flag, typingColour_, is clearer. A right press sets it, and SpaceMouseMove returns early while it is set. A left pick on a valid spot or TakeBtnClick clears it, so hovering shows colours again after that. I clear it on the left press only after the validity check, which is probably fine since an invalid spot picks nothing. The header comment and member need updating to match.

The test should right-click a picker and type into the fields. It should then move the pointer along several paths (straight to Take, across the colour space, across the grey space, out and back) and check the fields still show the typed values. After that, Take must make the typed colour anchor 0 with AnchorCount 1. Once taken, hovering should update the fields again and a left click should pick.